The tray icon's "a dialog is open" state is a public boolean that callers set and clear by hand. One popup dialog handler clears it only on the success path, so a failing Options dialog leaves the icon permanently ignoring clicks. Every popup dialog should reliably release the icon when it closes or fails.

Right now the tray class exposes `mDialogOpen` as a public member. Each popup handler in frmMain sets it before showing a dialog and resets it afterwards. `mnuContextAbout_Click` needs a try/catch with a rethrow just so the flag is cleared when the box throws. `mnuContextOptions_Click` has no such guard, so an exception there, which `trap` catches, leaves the icon deaf for good. Fixing Options with another try/catch would only copy the pattern, and the next handler would probably forget it again. I'd rather make the flag private and hand out a `[[nodiscard]]` `QScopedValueRollback<bool>` that sets it to true and puts the old value back on any exit. A read-only `dialogOpen()` accessor goes with it.

Both handlers then just hold the guard, and the tray header needs the QScopedValueRollback include. Tests that assigned the member directly should hold the guard instead and read it through the accessor. Those tests should check that the flag is on while About and Options are open, that it is off afterwards, and that icon events are ignored while the guard lives.